Our serial port class opens the device exclusively, but it ignores the usual lock-file convention. Other serial programs (modem tools, terminal programs) that honour lock files can grab the same line, and our open can disturb a line another program holds. A device locked by a live process should fail to open with a busy error.

Right now TCommPort::Open resolves the device path and opens it non-blocking. It then uses TIOCEXCL and flock to turn away later openers. Programs that only honour lock files never see those guards. Also, the open itself can already disturb their line before we find out it is busy. So the lock has to be taken before ::open, and a HeldByOther outcome becomes CE_OpenFailed with EBUSY. I'm holding a PortLock member in the class. If the lock folder isn't writable, I don't fail, because the exclusive open still guards the device.

I only lock character devices, checked with stat and S_ISCHR. Anything else fails anyway when opened as a terminal. The lock has to be released on every exit path. That covers a failed ::open (saving errno before releasing), closeDescriptor, and Close, including a failed close. Tests should cover three cases: a lock held by a live process gives EBUSY, open failure leaves no lock file, and Close removes it.